The public request operations on KVRNetInterface carry misspelled or oddly cased names: geturlWithUrl, getSerachWithUid, getHotSerachWithUid, getVoideoDetailWithUid, getadviceWithUid and getparseVideoUrlWithUid. They are hard to find by search, easy to mistype, and out of step with their well-named neighbours such as getSuggestSearchWithUid or getNoticeWithUid. Callers should be able to use getUrlWithUrl, getSearchWithUid, getHotSearchWithUid, getVideoDetailWithUid, getAdviceWithUid and getParseVideoUrlWithUid instead. Every overload should follow the new name, and request behaviour should stay exactly the same.

The interface declares one operation per request kind, and most follow a clear pattern: a lowercase "get", then a capitalised noun, then "WithUid". Six names break that pattern. Three are misspelled ("Serach" twice, "Voideo" once), and three have a lowercase letter where the pattern expects a capital ("geturl", "getadvice", "getparse"). Several are also overloaded on the completion type. getSearchWithUid has a KVRCompletion form and a KVRTitlesCompletion form. getHotSearchWithUid pairs KVRCompletion with KVRWordsCompletion. getVideoDetailWithUid pairs KVRCompletion with KVRTitleDetailCompletion. Each pair has to move together. If only one half is renamed, the overload set splits in two, and a caller passing a typed completion either stops compiling or lands on a different name than its sibling.

I rename the declarations outright. The alternative would be to keep the old spellings as thin forwarders for a while, but that doubles the surface of an already long header. The misspellings would also keep turning up in completion lists. The callers are in this project and can be updated in the same step, so no outside user needs a transition period. Parameter lists and completion types stay as they are; only the identifiers change. getVideoDetailWithUid is one character shorter than the old name, so its continuation line needs re-aligning to keep the formatting consistent.

Everything that names these operations has to follow. The implementation file defines them; geturlWithUrl and the KVRCompletion form of getSerachWithUid sit there, and the remaining definitions need the same treatment. The request-kind table binds each kind to both a KVRNetdata builder and an interface call. Its lambdas for search, hot search, video detail, advice and parse-video-url need the new names. In that table I also rename the matching misspelled builders, serachWithUid, HotSerachWithUid and VoideoDetailWithUid, so the builder and the operation read alike. Those builders live in KVRNetdata, which probably needs the same renames in its own header and source. adviceWithUid and parseVideoUrlWithUid are already spelled well on the builder side, so they stay. The known callers are the search session (search and hot search) and the play address resolver (the page fetch), and I update them. Files touched along the way also pick up the corrected include and class names KVRSharedManager and TextUtilities. A project-wide search for each old spelling is still needed to catch other callers, such as screens asking for video detail, advice or parse-url.

The wire side must not move. The kind identifiers in the table, such as "search", "getHotSearch" and "getVideoDetail", stay as they are, and so do the parameter key lists such as "Uid", "Key", "Type", "VideoType", "System", "Page". I keep both untouched so that what goes out on each request is exactly what went out before. Only the C++ names shift. The completion semantics stay the same as well: success still gives true with the reply, and failure gives false with a message.

One subtlety is overload resolution at call sites that pass a lambda wrapped by shell::guardedReply, as the hot-search start page does. With both overloads renamed together, the call resolves to the typed overload exactly as before. I check that none of these call sites ends up ambiguous.

For verification, a full build is the main guard, because any missed reference fails to compile. Beyond that, a test should walk the request-kind table and confirm that each kind still builds the same parameters and dispatches to the matching operation. I want it to cover search, hot search, video detail, advice and parse-url in particular. The same test should check that the typed overloads still deliver records: titles for search, words for hot search, and a detail for video detail.